Two UI test files each define their own private copies of two small helpers. One types text into a pop-up's editor and leaves it with Enter. The other finds a pop-up's editor for a column by its "edt" object name. One of these test files is the crop allocation popup test, and the other is the test that checks dialogs against the CLI. The copies have already drifted: in one file the editor lookup returns a plain QWidget*, and in the other it returns a LabelledEdit*. I want a single shared way to do both things that every pop-up test can use. Then the simulated typing behaves the same everywhere, and the next test doesn't add a third copy.

Right now the crop allocation popup test and the dialogs-match-CLI test each have a typeInto and an editorOf in an anonymous namespace. Both typeInto copies do the same thing. They QVERIFY that the editor is non-null and give it focus. They select all the text, through the combo's lineEdit when the editor is a QComboBox or directly when it is a QLineEdit. Then they send the text with QTest::keyClicks and finish with a Return key. Both editorOf copies call findChild for a LabelledEdit named "edt" plus the column. In the crop test it returns a LabelledEdit*, and in the CLI test it is widened to QWidget*. That difference is a sign the copies are already drifting apart.

The obvious home is the shared dialog-driver header that both tests already include. It holds the uitest namespace helpers such as clickDone, selectCell and whenDialogOpens. I'll add two inline functions there, typeIntoEditor and popupEditor. The header will need QComboBox, QLineEdit and widgets/labelled_edit.h, since the tests currently pull those in themselves. Keeping the bodies exactly as they are means the keystroke sequence each test drives doesn't change. popupEditor should return ui::LabelledEdit*. The crop test needs that type, because it reads label() and geometry from the result. A LabelledEdit* still converts implicitly to the QWidget* parameter of typeIntoEditor, so the CLI test's calls keep working.

I could instead make a shared base test class, but these are free functions with no state, and clickDone already sets the pattern of inline helpers in the uitest namespace. So I'll stay with that.

The QVERIFY inside a void helper is one subtlety. On failure it returns from the helper, not from the test, so the test keeps going after a null editor. The current behaviour already works this way, and I'm keeping it rather than changing semantics in a move. Because the helper is inline in a header, QVERIFY has to expand somewhere QTest is available. The header already includes QTest, so that is fine.

In each test I replace every call site and delete the local copies. I also drop the QComboBox and QLineEdit includes that those helpers needed. I should check whether anything else in those files still uses QComboBox directly. The CLI test still calls findChild<QComboBox*> for cmbCategory, and the crop test uses popup.combo(). Both will compile through the shared header now including QComboBox, but that is worth a look. There are also a few direct reads of editorOf(...)->text() and ->y() in the crop test. They need the LabelledEdit return type, which the shared version keeps.

No new behaviour needs a test. The existing scenarios are the check. Those are typing NumUnits and the cowcalf allocations and seeing TotalTonnes update, the Feed and Bedding layout and values, the combo unit change with the "sacks" rejection prompt, and the forage and straw entries matching the CLI with no prompts. They should pass unchanged, which shows the shared helpers drive the editors exactly as the local copies did.